Two places count the characters of a UTF-8 string in the same way. One is a private helper in the RNS-510 export code, and the other is a helper in the mapdisc text utilities. Counting should live once in the common text code, so every module uses the same definition and they cannot drift apart.

Right now this file has its own characterCount in an anonymous namespace. It counts every byte that is not a UTF-8 continuation byte (c & 0xC0 != 0x80). rns510CopyName uses it to decide whether a db3 file name has at least 13 characters. If it does, the name is kept; if not, "PersonalPOI_" is prefixed. The mapdisc namespace has an identical utf8Length. I'm moving that utf8Length into the common TextCodec header and source, in namespace ardelon next to isValidUtf8. Then I'm deleting the local copy and calling utf8Length here. I'm not keeping a forwarding alias in mapdisc, so mapdisc callers probably now resolve to the shared one through the enclosing namespace. That still needs checking, and each caller needs the TextCodec include.

The behaviour stays byte-for-byte the same, including for invalid UTF-8: a stray continuation byte still isn't counted. A test should pin the boundary down. A name of 12 characters gets the prefix and one of 13 keeps its own name. It should also use multibyte names where the byte count crosses 13 but the character count does not, which then still get the prefix.